A long answer is cut when its reader falls below the slow-reader floor, but the floor is applied to each progress window on its own rather than over the whole answer. A reader whose side acknowledges in lumps just under a window's worth (say 120 KB at 5 KB/s) is cut even though its pace is well above the floor. Readers who keep up on average should be served whole. Readers who stop, who trickle after a fast start, or who stay below the floor should still be cut promptly.

Right now `LookAtReader` keeps a mark of what the reader had acknowledged. It moves the mark only when the send queue is empty, or when at least `progressBytes` more have been acknowledged since the last mark. If `progressWindow` passes without either, the answer is closed. The kernel acknowledges in lumps, so a reader whose lumps are a bit smaller than `progressBytes` never reaches the mark within one window. With 120 KB lumps against a 128 KB mark, the window runs out before the second lump arrives, and a reader above the floor gets cut.

I want the connection to hold state that compares what was taken with what was due at `progressBytes` per window, pro rata for the time between looks. I'll move this into a small pacing object in the socket-progress code so it can be tested without a socket. The connection's `takenMark_` and `markedAt_` become an optional pace, created when watching starts and asked `KeepsUp` at each look. I'm not just widening the window. A pure average would let a fast start buy unlimited slack, so credit is capped at one window's bytes and a deficit of more than one window's bytes cuts. Nothing taken for a whole window also cuts. An empty queue means the reader is waiting on us, so it resets to full credit. A zero window must not divide by zero, so both bytes and window are clamped to at least one. The `FrontLimits` comment needs rewording to say the floor holds over the answer.

The test should feed the pace synthetic acknowledgement curves at the front's look interval and pin down the look at which each reader is cut. It should cover lumpy readers above the floor, a steady reader, one that takes nothing, a burst then silence, a reader below the floor, a burst then a trickle, and one that waits minutes for the answer before reading.